The AVX2 row-run kernel walks parameters one four-wide group at a time and leaves most vector registers idle. The batched update should go faster by keeping more independent work in flight, and its results must stay bit-identical to the scalar path and to the other SIMD widths.

Right now the AVX2 Run loops over parameters in steps of 4 and calls Group<SAvx2> for each group. Every pass over the rows handles only one 256-bit group, so the accumulators and their operands use few of the sixteen ymm registers and the record-by-record dependency chain is not hidden. Elsewhere the update is moving to a shared RunGroups<Ops, N> that takes parity row lists instead of per-row even/hasSame flags. So I give SAvx2 a kWidth of 4 and call RunGroups<SAvx2, 2>, which processes two groups side by side. Two groups means twelve accumulators plus operands, which fits the sixteen registers. Three groups would spill. I keep the rule that the scalar and wider kernels share one template rather than hand-unrolling here.

The edge case is a range that is not a multiple of 2×4. The caller's static_assert on eights covers the statistics range, but RunGroups probably still has to handle a leftover group and needs a look. The existing test should check that AVX2, SSE2, scalar with three groups side by side, and AVX-512 all match scalar bit-for-bit on memcmp, including NaN and signed-zero rows.